The simulator's emulated device server always answers politely, or fails in one fixed fault mode per module. That leaves client code untested against unpredictable misbehaviour. Users want a command-line option, --xport-chaos taking a seed, that makes device-server replies misbehave at random but reproducibly. It must be listed in the help.

Today the options struct carries XPortCount, XPortAddress and XPortFault. Main applies one TSimXPortFault to every module through SetFaultAll, so each module misbehaves the same way on every exchange. I am adding an integer option, xport-chaos, with a seed bounded from 0 to 2147483647. It stores XPortChaosSeed, which defaults to -1 and so means off. Main then calls TSimXPort::RunRandomChaos with that seed and prints each ChaosInjected event by name. A seed rather than a bare switch keeps a failing run repeatable. Using -1 as "off" avoids a separate boolean, because the parser's lower bound rules out negative seeds.

For the command-line tests, I add a case that passes "--xport" with "--xport-chaos 16". It checks that XPort is set and that the seed comes through as 16. I also add "--xport-chaos" to the list the help test expects every option to appear in. That keeps the option from going undocumented.